The benchmark's "floor", the fastest a frame-sized picture's bytes can be moved with no drawing code at all, is measured only with the C library's copy and a string-move copy. Both of these read each destination cache line before they overwrite it. SDL's own opaque blit instead uses 16-byte stores that bypass the cache, so when the picture is larger than the cache it can move fewer bytes than our floor assumes. The summary then understates what a copy can achieve. The floor should also measure stores that go around the cache, and the summary should report that figure.

Today the floor comes from two registered benchmarks, "Floor/LibraryCopy" and "Floor/StringMove". Both go through RunCopyFloor, which takes a copy function of the form void(void*, const void*, size_t). The summary printer looks both results up in secondsPerIteration_, uses the smaller as the floor, and reports how the canvas's and SDL's "OpaqueBackground" times compare to it. The printed claim is that "no copy can beat SDL by more than" some ratio. That claim only holds if the floor really is the fastest way to move the bytes.

The trouble is that neither copy we measure avoids reading the target. An ordinary store to a line that is not cached first fetches that line, so a copy larger than the cache moves roughly half again as much traffic as it needs to. SDL's opaque blit uses streaming 16-byte stores that skip this. SDL can therefore sit closer to the true floor than our numbers allow, and the reported ratios come out wrong. The fix is a third copy function built on non-temporal stores, plugged into the same RunCopyFloor harness.

I am adding a third copy function rather than changing one of the existing two, because the summary deliberately shows each method's time next to the minimum. Keeping the library and string-move figures lets a reader see how much cache bypass is worth on their machine. The new function loads with _mm_loadu_si128, since the source may be unaligned, and stores with _mm_stream_si128. It needs an _mm_sfence afterwards, because streaming stores are weakly ordered and the timing should include the point where they become visible.

Several edge cases shape the function. _mm_stream_si128 needs a 16-byte aligned destination. If the destination is not aligned, I set the streamed count to zero and let memcpy do everything, instead of adding a head-alignment loop. Whether the fixture's buffers are aligned probably still needs a check, because otherwise the measurement silently degrades to plain memcpy. Any tail shorter than 16 bytes also goes to memcpy. The emmintrin.h include and the SSE2 path are guarded by __SSE2__, and without SSE2 the function falls back to memcpy.

Beyond the new function, main registers "Floor/AroundCache" with the same microsecond unit and "min" statistic as the other floor entries. The summary also changes. It looks up the new key and requires that key to be present before printing. It takes the minimum of three values using the initializer-list form of std::min, and it adds the around-cache time to the printed sentence. The format arguments must stay in step with the extra %.1f.

For testing, the program should build and run both with and without SSE2. The new benchmark row should appear, and the summary line should list three floor figures, with the floor equal to the smallest of them. If a byte-equality check is possible in RunCopyFloor, it should confirm that the destination matches the source after the copy, for both the aligned path and the fallback.